The scanner menu commands (Select Scanner, Scan Preferences) and the main window's Next command put up their own message boxes when they fail or find no scanner. Callers and tests cannot tell whether a command finished, failed, or found no source. These commands should report their result to the caller. The same messages, titles and styles should still reach the user, and the busy state should still be cleared.

Today core::mnuSelectScannerClick and core::mnuScanPrefsClick return void. On failure they call ui::MsgBox directly through the local failed helper, or through NoScannerBox when scannerAvailable() is false. In the menu wiring of mdiMain I call them and throw away the result, and mdiMain::mnuNextClick does the same with core::mnuNextClick. I am moving these core commands over to returning an Outcome. failed() clears busy and returns Outcome::failed carrying the "tag - number - description" text. NoScanner() returns Outcome::gone with the TWAIN text, vbOKOnly | vbCritical, and "Scanning Error". Because of this the shell must now show what the outcome carries. Otherwise the user would no longer see any message.

So every call site wraps the call in shell::settle, from windowhost/Outcomes.h. That covers both scanner menu entries and mnuNextClick in this file, plus frmBatchScan's menus. I don't want each caller building its own message box: one settle keeps the display consistent. The scan-prefs path still has to clear busy on both of its exits. Tests should check that settle on either scanner command without a scanner yields Kind::Gone and still shows the critical "Scanning Error" box. With a working scanner, both commands should return isDone() and leave busy off.